Scoring a long uploaded recording's energy per frame, and finding its peak, runs on one thread even when the process has several processors. Uploads then take longer to classify than they need to. The aim is to spread this work across the processors the process may use, with the same results.

Today usable_processors sits private to the runtime source and only feeds the CPU slot count. The header offers nothing for splitting one buffer's work across threads. So rms_speech_scores and classify_upload_audio walk every sample on the calling thread, and the upload classifier makes a separate serial pass for the peak. I want a general helper in the runtime header rather than ad hoc threads in the audio code, because the audio file reader probably wants the same split too.

The helper calls a part over consecutive ranges covering [0, n), each but the last a whole number of steps long, so frames never straddle parts. The first range runs on the caller and the rest go to the blocking pool. Below min_part items a processor, the work is not split. I am exposing usable_processors as well. Edge cases: n of zero, step of zero, and a pool that cannot start a thread, in which case the caller does the leftover itself. An exception must wait until every part has ended, because the ranges belong to the caller. The test pins down that each item is covered exactly once and starts are step-aligned. It also checks the part count stays within processors and n/min_part, and that a throwing first part still lets the others finish before the error is rethrown.